Filtering out tracks the user already knows is too costly. Every time a deck is built, the whole saved library is paged through, even when only a few candidates need checking. Recommendations are also asked for with a pre-joined string of ids, which ties the view model to one way of calling the service. The Web API generations differ here, so the client should be free to choose how to find saved tracks and how to get similar tracks. The deck should come out the same: unseen, unsaved candidates only, and an empty deck when there is nothing to seed from.

Today withoutKnownTracks awaits getAllSavedTracks right after checking the candidates. It then drops seen tracks through the storage manager's removeSeenTracks, builds a QSet<Track> from the whole library and removes every candidate found in it. The cost grows with the size of the library, not with the number of candidates. The library is also fetched before we know whether any candidate survives the seen-filter. seedOf shuffles the ids of the top tracks with Fisher–Yates, keeps at most seedTracksLimit of them and joins them with commas. So the view model hands the client a wire-format string.

I'll run removeSeenTracks first and ask the client only about the survivors, through a new protocol call getSavedTrackIds(among). It returns the ids that are saved, and the view model removes candidates whose id is in that set. The error path stays the same: a failed lookup propagates as unexpected. Only candidates that pass the seen-filter go to the client, so the lookup is bounded by what we would actually deal. One edge case: if removeSeenTracks empties the list, we still call getSavedTrackIds with an empty list. The real client probably should short-circuit that, which still needs a look. I could keep a paging fallback inside the view model, but where and how saved tracks are looked up is the client's concern.

For recommendations, seedOf will shuffle and truncate the Track list itself and return tracks. getRecommendedTracks then takes QList<Track>, and the client can join ids, or fall back to the seeds' artists when there are no recommendations. The empty-seed check becomes seeds.isEmpty(), so an empty top list still publishes an empty deck without a request. The shuffle and the limit are unchanged, so an injected RandomSource still yields the same order.

The protocol, the mock client (getSavedTrackIds computed from its saved answer; recommended joining ids back into its seed string) and the client tests all need updating. Tests should pin down three things: saved candidates are dropped by id, a lookup error surfaces as the deck's error, and the seed_tracks query for two seed tracks is still their ids joined with a comma.